Start-up is slow: the main window does not appear until every notebook page and every tool window has been built, even though the first view shows only the Info page. The window should appear with just the Info page ready and build the hidden pages and tool windows once it first goes idle. A window opened without a remembered size must still get a default size that fits all the pages. Any command that opens a tool window must also work before that first idle. People who open the program mostly look at the Info page, so they should not have to wait for the rest.

Today placeWindow, unless the caller names a size, calls SetClientSize(defaultClientSize()) first. It then reads the geometry group and replaces that rectangle with the remembered one if the remembered one is at least MinimumPaneSize * 3 each way and lies inside the screen's client area. The default client size comes from the pages' own sizes, which works only because the constructor built every page in buildLayout before placeWindow runs. Once buildLayout adds only the Info page, and buildPages is deferred to a once-only start-up step on the first idle, this unconditional call would measure a notebook holding one page and give a window that is too small.

Building all pages inside placeWindow would give back the whole delay. Guessing a default size without the pages would give the wrong size. So I build pages only when the default size is really needed. I check whether the store has both Width and Height under GeometryGroup. If it does, I skip the pages and start from the origin with an empty size. If it does not, a small lambda builds the pages, sets the default client size and clamps the result to the screen, as the code does now. For this to work, buildPages has to do nothing on a second call, so the deferred start-up step can call it again without harm.

There are two edge cases. First, a remembered size can exist but still be rejected, for example when its screen is gone or it is too small or too large. So I keep the fit test in a flag, and when a size is remembered but does not fit I fall back to the default, building the pages then. Second, the pages read their own settings, so they must be built while the store's path is the caller's and not GeometryGroup. The up-front call happens before SetPath(GeometryGroup), and the fallback runs after SetPath(previous) has restored the path, so both are fine. I also fetch the store pointer once so the check and the read use the same store.

Tests should use a store of their own. With a remembered 900×700 size, the notebook should hold only "Info" before the window shows. After Show and pumping events, it should hold all tabs at feature level 3, with Info still selected. Without a remembered size, all tabs should exist before the window shows. Each tool-window command should open its window before any idle has run. That depends on the tool windows and the settings dialog being created on demand, which still needs a look in the command handlers.